The dialog helper's user-visible English texts cannot be translated. These are the default message-box captions (Confirmation, Error, Information, Warning) and the error shown when an input-query entry contains a character that cannot be stored. A translator installed at application start never reaches them. They should go through Qt's translation system like the rest of the UI, so a localized build shows them in the user's language.

Today the default captions are a namespace-scope constant QStringList built from QStringLiteral. It is initialised once during static initialisation, before main runs and before any QTranslator is installed, so even wrapping those literals in tr() there would yield the untranslated text. I turn the constant into a function that builds the list on demand. The TwzDialog constructor calls it to initialise m_captions, so translation happens when a dialog object is created, after the translator is in place. The list keeps its order and the empty second entry, since index positions presumably map to TMsgDlgType values. kShortListCaptions is a fixed Indonesian set and I leave it as literals. The InputQuery message changes from QStringLiteral to tr(). The "/#" marker and the %1 placeholder stay inside the source text so the existing formatting and arg() still work, and translators must keep them.

One edge case remains: a TwzDialog created before the translator is installed keeps English captions. The comment records that assumption. Other files are converting their literals to tr() or QCoreApplication::translate in the same effort, so the .ts files need regenerating. A test should install a translator before constructing TwzDialog and check that a default caption comes back translated.